The workbench reads its own command line separately from the general one, and main checks for a leading --dev before anything else. So --dev has to come first, its options are validated by different code than --render's, and there is no --help or --version. One parser should handle every mode, with consistent errors and usage text.

Right now the dev-mode header declares LM1_IsDevCommandLine, LM1_ParseDevCommandLine and LM1_DevUsage. LM1_DevOptions carries an error string, and LM1_RunDevMode takes argc and argv and parses them itself. That is why the header documents exit code 2 for a bad line. main branches to it only when the first argument is --dev, so "--size 640x360 --dev" falls through to the general parser, which does not know the workbench options. I am moving the option knowledge into the shared command-line parser. It gets a per-option mode mask, so --size serves both render and dev with a 64-pixel minimum for dev. --start belongs only to dev, and --render and --dev exclude each other. LM1_RunDevMode then takes a filled LM1_DevOptions, loses the error field and the string include, and no longer returns 2. I am not keeping a second dev parser, because two parsers would drift apart.

Once the parsing moves out, the dev test for command lines has to go from the headless tests. Its cases still matter: default 1280x720 at beat 0, 640x360 with a start of 64.5, and refusals for a missing size value, 10x10, 640x360x2, negative, nan and "4beats" starts, and --fps under --dev. They should be re-pinned against the shared parser. The parser's tests also need --help, --version, and option order that does not put --dev first.